The form class that every window is built on is written straight against Qt: it derives from a Qt widget, reads screens, frames and drag data through Qt, and hands dropped paths over as Qt strings. Its own rules are tangled with those calls. These rules are where a window first appears, how it is kept on the screen, waiting for the real frame, which drops it takes, and that closing the main window ends the run. They cannot be checked without a live display. I want those rules kept in toolkit code with no Qt in it. Drop handlers should get a plain standard string path, and behaviour should stay the same.

Today TForm derives from QWidget with Qt::Window. It overrides setVisible to place the window on its first showing, before the native window exists. It uses the frame it expects, borrowed from another form, and afterwards starts a QTimer that polls frameMargins() until a real frame turns up or the ticks run out. The drag handlers pull local file URLs out of QMimeData. closeEvent, hideEvent and changeEvent forward to Application. The placement helpers run on QRect, QPoint and QScreen. The controls file is already moving to a split: a TControl holds state and rules, and a native peer made by the toolkit half shows it. The form has to follow so that it stops being a special Qt-only case.

My plan is to make TForm a TControl whose peer comes from peers::CreateForm. Everything native goes through that peer: move, resize, fixed size, caption, border style, frame margins, screen and work area, and drop acceptance. Qt's event overrides give way to calls from the half: Appearing, Appeared, Hidden, Activated, CloseRequested, AcceptsDrop and Dropped. The old setVisible did its work on both sides of QWidget::setVisible, so the first-time flag has to live in a member between Appearing and Appeared. Only the first appearance should start the frame watch. The X11 caption-only request and the accepting of the close event move into the peer. I still need to check that the Qt half does both before mapping and when handling close.

I want to keep the geometry rules as free functions over the toolkit's Point, Size and Rect so they can be tested on their own. Hiding them in the peer would put the rules right back into native code. One edge needs care. Qt's right() is inclusive, which is why the old clamp added one. The new clamp should use the toolkit Rect's right() and bottom() without the +1. That is correct only if those return one past the edge, x plus width, so I need to check Types before relying on it. Centring still never goes left of or above the area's corner.

place() now asks the peer for both the screen area and the work area. If either is missing it stops after the resize, where the old code fell back to the primary screen. The position it starts from is the peer's Place(), which is the frame's corner, and the client size also comes from the peer. setBorderStyle pins a dialog to the peer's client size, not the widget's size. The frame-watch timer becomes a toolkit timer that starts disabled, has an OnTimer hook, and is switched on and off with setEnabled. The interval and tick limit stay as they are.

For drops, the old rule "exactly one URL, and it is local" becomes "one item in total and exactly one local file" in DropData. A remote address or several files are still refused. The path is now a std::string, so every setOnDropFile caller needs a look. The destructor destroys child components first, while the native window is still whole. CentreOnScreen goes away from this file, so its callers need checking too.

Tests should pin down several things. The clamp keeps a window exactly flush with the right and bottom edges, and keeps the top-left corner inside when the window is larger than the area. Centring a window larger than the area lands on the area's corner. Drops with two files, a single remote item, or no handler are refused, and a single local file is dispatched. A second Appearing neither places the window nor restarts the watch. CloseRequested on the main form ends the run.